Two places each keep their own copy of the same compile-time machinery. The snapshot-range record kinds and the block-image family/shape table both map every block type through runs of consecutive types, and both check that each type lands in exactly one run. The code is near-identical except for the payload and the "unplaced" marker, so a fix or a change to the check has to be made twice. I want one shared way to build these per-type tables and enforce the check, with both tables behaving exactly as before.

In this file, typeruns is an array of a local struct holding first, last and a Trecordkind. placetypes() walks every run and fills an array indexed by type. If a slot is already filled, it resets that slot to rk_unplaced, so overlaps come out as unplaced. everytypeplacedonce() then requires the run lengths to sum to blocktypecount and no slot to be left rk_unplaced. The image table does the same thing with Tkind, using fam_count as the marker. I'll move all of it into a shared header. It will provide a run template over the payload, a placing function that takes the runs and the marker value, and a check over the runs alone. Making the marker an argument seems better than giving the payload a fixed sentinel, since rk_unplaced is an enumerator and Tkind is a struct.

One subtlety is that the shared check only receives the runs, not the marker. It has to detect double placement some other way, probably by counting how often each type is covered. Counting is also cleaner than comparing against a marker value, which would need Tkind to be comparable. The run sum together with coverage should still catch both a missing type and overlapping runs. Both call sites need the new include. The brace initialisers in the existing run tables should keep working if the template is an aggregate with first, last and kind in that order. The static_assert messages stay the same. The tests I'd want: kindoftype results unchanged, and a deliberately overlapping or gapped set of runs failing to compile.